Removing all metadata from a file is all or nothing today. Stripping a photo for sharing should let the caller name a few tags that survive the strip. A camera raw file, for example, needs its make, model and previews or it cannot be developed. The kept tags should be copied back from the original in the same ExifTool run, so the file is never left half-stripped. Existing callers that pass no kept tags should behave exactly as before.

Right now removeAllMetadata takes a URL and ChangeOptions and hands the options straight to underGuard as its request type. underGuard calls stripGuarded with the bundle, the target, that request and the guard paths. stripGuarded then calls StripAll::run, which makes up to three attempts: a plain one, one with refused groups left out, and a retry into the retry output path. There is nowhere for a list of tags to keep to travel through. The simplest fix that fits underGuard's single request parameter is a small StripRequest struct that holds the options and a keptTags QStringList, used as underGuard's request type. The other option, changing underGuard to take more arguments, would affect every guarded change.

StripAll::run and its attempt helper each get a keptTags parameter. Every attempt, including the retry, has to pass it on to WriteArguments::forRemoveAll. That function probably still needs to turn the names into copy-back arguments, and I need to check that. keptTags defaults to empty in the header, so plain strips and the scripted test engine keep their current signatures. A test should check that an empty list gives the same arguments as today. It should also check that kept tags, with or without a group prefix, still appear after a strip, and that they are still kept when the first attempt is refused and the leftOut path runs.